The compact code has two identical private helpers that find the candidate pair linking a copy in the first genome to a copy in the second. One lives in the adjacency code and one in the pair-move code. Keep a single shared lookup so the two cannot drift apart.

Right now this file defines a private `pairOfCopies` in its anonymous namespace, and `conservedAdjacencies` calls it to decide whether the copies beyond an adjacency also form a candidate pair. The pair-move code has its own private `pairOf`, which `togglePair` uses for the swap under `keepCount`. Both walk `graph.pairsOf(first)` and return the pair whose `second` matches, or -1. I want one public function declared in the pair-moves header. This file will include that header, drop its copy, and call the shared function. I'm not adding a method to `PieceGraph`, because the helper sits naturally next to the move code that already needed it, and this keeps the change small.

The behaviour must stay exactly the same. The loop still returns the first matching pair or -1. The `q >= 0` check in `conservedAdjacencies` and the `swapped` fallback in `togglePair` both still rely on that -1. Any other callers of `pairOf` in the pair-move file need a look so nothing still refers to the old name. A test should check that the lookup returns -1 for two copies with no candidate pair, and that conserved adjacencies and toggle results stay the same on a small fixture.